The audience-poll display needs to show the room's votes as whole-number percentages per answer. Rounding each share on its own can leave the total at 99 or 101, which looks wrong on screen. The four figures should always add up to exactly 100, and all be zero when nobody voted.

I want a helper next to computePoll and pollMaskHeight that turns the four vote counts into percentages. Plain integer division or per-answer rounding does not guarantee a total of 100. So I use the largest-remainder method. Each share starts as votes*100/total, truncated, and I keep the remainder votes*100%total. I hand out the missing points one at a time to the answer with the largest remaining remainder. Once an answer gets a point I mark its remainder -1 so it cannot get a second one. The loop scans from the first answer and only switches on a strictly greater remainder, so ties go to the earlier answer. I document that in the header declaration.

I do the arithmetic in long long. Note that the total is added up in int before it widens, but the products with 100LL are safe. If the total is zero or negative, I return all zeros rather than divide. A test should pin down several cases: equal votes across three answers giving 34/33/33 with the extra point on the first; a single voter giving 100 to one answer; all zeros; and a sum of 100 for arbitrary inputs. Callers in the poll rendering probably still need to be switched over to this helper.